The JMA indicator computes an extended-precision power on every bar whose volatility ratio exceeds 1, even when the result is then clamped to the cap. That makes it needlessly slow. It should be faster while giving exactly the same values and faults. In particular, a ratio whose power overflows a float must still fail with "Floating point overflow".

Today `JmaState` divides `bandDistance` by `referenceVolatility` and, whenever the ratio is not at most 1, stores `powl(ratio, bandExponent)` before clamping it to `logFactor`. The decay then takes another `powl`. When the ratio is large, that work is thrown away by the clamp. I want to precompute, once per run, a band of ratios whose power is certainly above `logFactor` and certainly within float range. Ratios in that band take `logFactor` and a precomputed decay directly. I narrow the bounds by 2^-32 so rounding cannot move a ratio to the wrong side.

I can't simply skip the power for every ratio above the low bound. Past the float maximum, the old `StoreFloat` raised `kFloatOverflow`, so ratios at or beyond `capHigh_` must still go through the power and fault. The setup only happens when `logFactor > 1`, so I still need to check the member defaults so the band is empty otherwise. The test pins both sides. After a flat stretch of 1s, a jump to 1000 at bar 200 must give a capped value between 1 and 1000 at Length 14. At Length 1000 it must return -1 with "Floating point overflow", leave bar 199 at 1 and poison bar 200.